The entry writer and its writer pool hand every lent piece back to a single source fixed when the writer is built. Extraction needs pieces from several sources, with one dispatching among them, so each piece's bytes must go back to the source that lent them. Otherwise buffers are released to the wrong owner.

Today EntryWriter takes a release callback and one release_context in its constructor and passes both to FileWriterPool. The pool stores release_context_ and calls release_(release_context_, data) both when a Write is refused and after a queued write runs. That ties every piece to one EntrySource. When entries come through a dispatcher over several sources, the pieces written into one writer can belong to different sources, and returning them all to one context is wrong. I could keep one fixed context and have the dispatcher map each data pointer back to its owner, but that means a lookup on every release from any thread. It is simpler for each piece to carry its owner and for Write to take a per-call context.

So the constructors drop release_context, Write gains it, and the pool's Op records it. Create, finish and abandon ops carry null. The refused-Write path releases with the context given to Write, and the kWrite run releases with the op's context. EntrySource's NextPiece has to report the owner, and WriteEntry passes it along. A test should write pieces from two sources, including a refused Write, and check that each piece goes back to its own source exactly once.